A new file's permissions today depend on the process's file-creation mask, so the same code can leave a file more open or more closed than intended. New files should get exactly the permissions asked for, including a mode readable by all but writable only by us, whatever the mask.

The comment on CreateNewFile says a new file gets "the usual permissions" or owner-only. Those usual permissions are left vague and hinge on the file-creation mask, which the platform code reads through a CurrentUmask helper that parses /proc/self/status. The file-access enum is gaining a third value, Public, for records others read: 0644, ours alone to write. Usual also gives a new file 0644, and OwnerOnly gives 0600. Creation is moving to a shared path where the mode is applied exactly, so CurrentUmask goes away. The declaration keeps its signature and its Usual default. Only the contract changes: Usual and Public make a file readable by all and writable by us, OwnerOnly makes it ours alone, and the mask never matters. The promise to fail on any existing name stays as it was, covering a file, a folder or a link, dangling or not.

For CreateNewFile, Usual and Public behave the same, since there is no old file whose owner or mode could carry over. The comment should say that instead of implying a difference. I still need to check that the implementation maps all three values through NewFileMode. A test should create files under a permissive mask (0) and a strict one (077) and expect 0644 for Usual and Public and 0600 for OwnerOnly. It should also check that a pre-existing file, folder or dangling link under the name still makes the call fail.